The command-line export (quirefold-cli export FILE --format F) only prints JSON or the item list's copy formats. There is no way to get the BibTeX text that an ordinary save would write. A "bibtex" format is wanted so scripts can produce saved output without opening the window.

Today the exporters() table maps format names to JSON and to the eight copy formats, copyFormat(0) through copyFormat(7). None of them gives back a file's BibTeX as a save would write it. The saving hooks on BibDatabase are being routed to DatabaseSaver now, so the saved text should be reachable from the CLI too. I am adding a "bibtex" entry whose lambda calls bibtexExportText(*request.database), declared in cli/BibtexExport.h. I am not going through copyFormat, because the copy formats render selected entries for the item list, not a whole file with its settings block, preambles, macros and comments.

The lambda ignores --keys and --prefix and dereferences request.database, so it needs the loader to always supply a database. The output should match an ordinary save exactly. A round-trip test should pin down that entries, preambles and comments read back the same, with the known journals.bib comment difference set aside.